Installing many small files into one folder is slow, because each file's journal entry is flushed to disk separately before the file is made. Files headed for the same folder should be journaled together with a single flush, and recovery after a cut-short run must still remove exactly what the run made.

Today BeforeFile writes one record per file to m_run with a flush, so a packed folder of small files pays one flush per file. That flush is most of what a small file costs apart from creating it. I want a PlanFiles call on the journal that writes one kPlanned record for each path it plans (those not already in m_setPlanned), flushes once if it wrote any, and remembers those paths in m_setPlanned. A later BeforeFile with no backup for a planned path then just drops it from the set and writes nothing. I only plan paths where GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A file already standing there would be set aside with a backup, and that needs its own announced record, so it doesn't belong in the batch.

The harder part is undo. A run cut short may have made a planned file and never noted it. So any planned file that is still empty and unmade is treated like the last-announced file and removed. If the same path was announced again later, the later entry wins, and the planned entry is skipped. The session side needs a PlanItems that builds the same paths WriteItem would. The test has to pin down several cases: a planned file that was written goes, one made empty but never noted goes, and a file that was already there stays. A file written by someone else since the run also stays, and a planned path that was never made stays absent.